The sources are formatted inconsistently: trailing comments are aligned with several spaces, long signatures wrap in mixed styles, and braced initializers have no inner spaces. One project-wide formatting style should apply everywhere, so that diffs stay small and reviews focus on real changes.

In this header the Session struct pads its trailing comments with runs of spaces so that they line up in a column: after user, token, role, admin and configPath. Elsewhere the code wraps long parameter lists under the opening parenthesis, keeps short bodies such as PrintTo and the ServerConfig timeout getters on one line, and writes braced initializers as {x} and Session{}. Each of these depends on whoever last edited the file, and column alignment breaks whenever a member is renamed. I plan to apply one clang-format style across the whole tree rather than fix files by hand. That style puts a single space before trailing comments, puts spaces inside braces, gives functions their body on separate lines, and breaks long calls after the opening parenthesis or before the "=".

The change is whitespace only. Session keeps its members, defaults and isLocal unchanged. It needs no new test, but the existing suite should still build and pass. The Chinese string literals and the comment texts have to come through byte for byte.